When a backup or distribution run cannot write a row to the records database, the row is counted as lost, but the database's reason is thrown away. The log shows at most a generic failure line. Operators need the driver's message in the log to diagnose these failures.

Both the backup job and the distribution have their own private Row helper. Each one creates a records connection, opens it, runs the insert, closes it and, on a std::exception, bumps rowsLost. Neither keeps e.what(). The backup version returns only a bool, so the results loop can log nothing beyond kResultRowFailed. Folder-failure and SQL-connect-failure rows log nothing of their own. The distribution version returns nothing at all. The two copies have also drifted: the distribution calls Close once, after the try/catch, while the backup job calls it inside the try and again in the catch.

I'll move one shared WriteRow into this header, next to BackupRecordsFactory. It takes the factory, the rowsLost counter and the insert, and returns an optional<string> that holds the reason when the row is lost. I prefer this to patching both copies separately, because it settles the Close behaviour in one place and leaves a single place to test. The callers then choose how to log. The backup results loop appends the reason to kResultRowFailed, the other backup rows and the distribution prepend kRowFailed, and the backup job's own Row now returns this optional. One edge to note: Create() still runs outside the try. Tests should check that a throwing insert increments rowsLost exactly once, returns the exception text, and still closes the connection, and that a successful write returns nothing and leaves the counter unchanged.